When agg_linear_trend is asked for trends of chunk maxima and minima at several chunk lengths, it reads the whole series once for the maxima and again for the minima, and it repeats this for every chunk length. Requests often use lengths that are multiples of each other, such as 5, 10 and 50, so most of that reading is wasted. Extract these max/min trends with far less work. The results must stay bit-for-bit the same, including which NaN is reported, ties between +0 and -0, and a short remainder chunk at the end.

Right now ChunkAggregates::compute sends Agg::Max and Agg::Min to chunk_extremes, each with its own comparison lambda. That routine walks four chunks side by side in Lanes, tracks a NaN mask, and falls back to the scalar chunk_extreme for any chunk holding a NaN, so that chunk yields its first NaN. It handles one extreme per call. A parameter set asking for both max and min at one length therefore makes two full passes, and every further length makes two more. In agg_linear_trend the fits are grouped by chunk length in whatever order they first appear, and nothing carries over from one group to the next except the means scratch.

The first saving is to produce maxima and minima in one pass. I'll replace chunk_extremes with chunk_max_min. It loads the same four lanes once, keeps separate max and min accumulators, and shares the NaN mask. A chunk with a NaN still goes through chunk_extreme, once with greater and once with less, so NaN behaviour does not change. The tail chunks keep using the scalar path, with the last one clamped to n - j*len.

The bigger saving comes from reuse across lengths. If len is a multiple of a length already done, each of its chunks is exactly ratio consecutive aligned shorter chunks. When n is not a multiple, the final chunk covers the remaining shorter ones, and the shorter remainder chunk is among them. I clamp the end to base_k for that. I could re-scan the series with a wider stride instead, but combining already-computed extremes costs k*ratio reads of small arrays rather than n reads. I'll put this in a ChunkExtremes cache that holds a pool vector and up to 8 entries. When several done lengths divide len, it picks the largest. If the entries are full, it still computes the result but does not record it. For this to pay off, agg_linear_trend has to process groups shortest length first, so I'll change the grouping loop to select the smallest unfinished length each time. The output goes through slot[], so the order of processing should not matter for results.

Exactness depends on the merge rule. chunk_extreme keeps the earlier value unless a later one is strictly better, and it returns the first NaN. combine_extremes has to match that. If first is NaN, keep it. Otherwise, if second is NaN, take it. Otherwise take second only when better(second, first). That makes +0 followed by -0 keep +0 for both max and min, the same as a single scan would.

There are some pointer hazards. get resizes the pool, which can reallocate, so I'll record the base's offset and count before resizing and rebuild the base pointers afterwards. The returned pointers are only valid until the next get. ChunkAggregates copies them into out right away, so that is fine. The cache needs its own scratch vector, ctx.scratch<double>(2), in both chunk_trend and agg_linear_trend. Context probably supports a third slot, but I should check that. ChunkAggregates gets a reference to the shared cache through its constructor.

Tests should compare Max and Min trends against a direct per-chunk scan. Cases to cover: lengths that are multiples, lengths that are not, and chains like 2, 4, 12. Also n not divisible by the lengths, NaNs at chunk starts, in the middle and in the remainder, mixed signed zeros, parameters listed longest first, and more than eight distinct lengths so the uncached path runs too.